Translating a table with many fields is slower than it should be. Neighbouring fields often repeat the same default value or validation rule, yet every field still pays for a full hashed cache lookup of its text. Appending each field rule can also reallocate the output buffer more often than needed. Translation of wide tables should be faster, and its output must stay exactly the same.

Today `TranslationCache::find` hashes the whole key text on every call, even when the key matches the one just looked up for the previous field. Defaults (kind 'd') and rules arrive interleaved, so one remembered entry would be overwritten at every field. I plan to keep two pointers to the most recently found or added entry, one for defaults and one for everything else. `find` compares the key with that entry through `KeyEqual::same` before falling back to `entries.find`. These pointers can point straight at map entries because `std::unordered_map` nodes keep their addresses when later inserts rehash. Only `clear()` invalidates them. So the size-bound path in `add` (over 4096 entries) has to reset both slots, and `add` records the new entry in its slot. `find` stops being const, and any caller that holds the cache as const still needs a look.

In `appendFieldRule` I will drop the `out.reserve(...)` before appending. Reserving just enough for each field probably defeats the string's geometric growth, so a long output ends up reallocating on nearly every field. Plain appends grow it amortised.

Tests should check that repeated and alternating default/rule keys return the right translations. They should also push the cache past 4096 entries, so that a lookup after the clear never reaches a stale entry. Finally, the generated SQL must stay byte-for-byte unchanged.